The simulated instrument has no way to act like a serial adapter that passes a reply on late, only once the next command goes out. Because of that, the download code cannot be tested against a late area answer. One case matters most: a stale reply arriving in front of the next answer must not corrupt a later download or be read as the answer to the next command. The simulator needs a fault that reproduces this behaviour.

Today InstrumentModel::handleFrame works out a frame's answer, applies its faults and returns the output right away. A fault can silence a reply, delay it, or split it into blocks. None of them can keep a reply back until the next command, which is the adapter behaviour I want to copy. I am adding a Held kind to FaultPlan, plus a kindName entry and a LastKind for code that lists every kind. handleFrame then parks its output in an m_held member and returns nothing. A small releaseHeld() swaps the parked output out, so it is given exactly once.

In receive(), I release before handling the next frame, and only when CommandFrame::check says the frame is Good. The header already says bad-checksum frames are ignored, so a held reply should not leave on noise. Packets cut by ServiceCommands release too, but Garbage cuts do not. detach() has to clear m_held. A test should pin down that the held answer comes out in front of the next answer and only once.